Exporting a label from the image export window, either to a file or to the clipboard, does not use the data record the user currently has selected. The picture that comes out can therefore differ from the label being viewed or printed. Exports should render the label filled with that record. A label exported without any record, as in the existing tests, should come out exactly as it does now. Without this, exported pictures cannot be trusted to match the printed labels.

Right now each `LabelFileFormat::write` takes a file name, a page and a resolution, and `exporting::RenderLabelBitmap` takes a page and a level. Neither gets any record. In `Tfexportimage`, both `bExporterClick` and `bclipboardClick` pass only `*page` and `float(level())`, so the renderer has no way to fill in record-dependent content. I want the record to be an explicit argument to both entry points, and the dialog will pass `record()`. Another option is for the renderer to read some current-record state from elsewhere, but that hides the dependency and makes the writers harder to test on their own. Passing the record means callers have to decide, and `nullptr` means "no record".

Every writer in the format table has to accept the new argument and forward it to rendering. That covers PNG, PDF, JPEG and BMP, and probably any other format the table holds. Every caller has to be updated too. The label-image tests and the SafeExport tests call `write` directly and should pass `nullptr`. The tests should show that `nullptr` changes nothing. The PNG should still be 635×720 and decode as "LABEL-42" with Code128. The PDF should still have one page of 180 x 204. The JPEG and BMP should still be 160×120. Writing into a missing folder, or under the 256-byte file size limit, should still throw `ExportError` and leave the folder empty. A later test could check that a real record changes the rendered content.